The expression parser checks whether the current token is a particular operator at every precedence level for every operand, so this check runs constantly. Right now each check does a full string comparison against a C string. The check should be cheaper, and the sign handling and the expected-token check should accept the same kinds of arguments. Parse results and error messages must not change.

Today `IsToken` takes a `const char*` and returns true when `FTokenType == ttDelimiter && FToken == AText`. The string comparison has to walk the C string to find its length, even though most candidates can be ruled out by length or by the first character. Operators here are one or two characters long. So I will switch the parameter to `std::string_view` and compare the sizes first, then the first characters. The full comparison only runs for two-character operators, and a one-character match is settled by the first character alone. Indexing `FToken[0]` and `AText[0]` only happens after the sizes match, so it relies on callers never passing an empty operator. That holds for every operator literal, but I will keep it in mind. `Level5` still tests `FToken == "+"` and `"-"` by hand, so I will route it through `IsToken`. That keeps one definition of "is this delimiter".

`CheckForToken` moves to `std::string_view` for consistency. `SError` wants strings, so I build `std::string(AExpected)` explicitly. `AnsiSameText` now gets a string_view as its first argument, and I still need to check that an overload accepts it. The declarations in the class header change to match. Tests should cover pairs that share a first character but differ in length, such as "<" against "<=", plus a leading unary minus and plus. They should also check that a missing expected token still reports the same expected/found message.